The sale data dialog (customer, seller, delivery, identification and service) stacks all five groups in one tall column, so it does not fit on the smallest screen the terminals use: the lower groups and the buttons fall off the bottom. It should fit that screen with every field and button reachable, and keep working as it does now. The failure guard that tells the operator about a failed action lives with the end-of-sale screens, but the main sale screen and this dialog need it too. It should be shared by every screen, not owned by one module.

Today the dialog's constructor builds one QVBoxLayout: the title, then gcli, gfunc, gent, gid and gserv one under another, then the button row. The customer group alone has at least eleven grid rows (the CEP and clear buttons sit on row 10), so the column is taller than a small screen allows. The width, though, is mostly unused. The main window is also being brought down to a 1004 by 600 minimum so it fits the smallest screen, and this dialog has to fit in the same space.

I'll split the groups into two columns inside an QHBoxLayout. The customer and seller go on the left, and delivery, identification and service go on the right. That keeps the customer data, which is the widest and tallest part, in one piece, and puts the smaller groups together beside it. I'll weight the columns 3 to 2 so the customer's fields keep most of the width, and add a stretch at the bottom of each column so the groups stay at the top and don't spread out when one column is shorter. The title stays above the columns and the button row below them. I'd rather not use a scroll area or shrink the fonts: both make the form harder to use at the counter, and two columns do the job with nothing hidden.

The Up and Down keys move with anda(o, 1) and anda(o, -1). I expect that walks an ordered list of fields, not screen positions, so the field order should not change when the groups move. I still need to check that, and check that tab order is not tied to where widgets were added.

The second part is the guard. protege(prompt, action) runs an action and tells the operator if it fails. It sits under closing/ui, but the main sale screen's own guard is going to delegate to it, and this dialog already uses it. I'll move the header to the shared ui directory, update the includes here and in the end-of-sale screen, and write the calls as balcora::ui::protege. Being explicit matters because Tfrmprinc has a member function called protege, and the free function now sits in a different namespace than before, so an unqualified name would either not be found or would be unclear to a reader. There are four call sites in this dialog, each of which must still guard its action: the key actions built through acao, the OK button, the first activation in showEvent, and the key filter. In the key filter, a failed action still swallows its key, because tratada starts true.

A test should open the dialog and check that its size hint fits within the smallest screen, and that all five groups and the buttons are visible. It should also check that Up and Down still reach the same fields in the same order. A database failure under OK or under a key should still be told through the prompt, and the dialog should stay open.